Scripted playback steps no longer move the animation. Playback now shows frames at the document's frame rate on the Ui clock, and the script runner's fake clock never moves forward. So a "play N steps" command stops advancing frames, and scripted animation tests cannot check playback.

The runner's Op::Playback case calls playbackStep a count of times, c.a, in a tight loop. That worked when every pass advanced a frame and the caller only paced the passes. Now playbackStep shows only the frames that have fallen due on the Ui clock, and it never waits. In the runner the fake clock stays put, so after the first step nothing is due and CurrentFrame sits still. The fix I choose is to mirror what the main loop does: ask playbackWaitMs how long until the next step, move the fake clock on by that amount with ui_.advanceClock, then step. I prefer this to hard-coding a frame duration, because the wait already reflects Fps and SpeedAnimation.

A wait of 0 means the step is due at once, so the clock must not move then. A wait of -1 means nothing is due, for example after stop or before play, so I also skip advancing in that case. A script test should pin down that N playback steps advance the frame N times, looping when AnimationLoop is set.